Writing a value into an INI file with `IniFile::withValue` does not always give back the same value when `IniFile::readValue` reads it. Values with blanks at either end, or wrapped in their own quotes, come back changed. Passwords and similar values can look like that, so they must round-trip exactly.

A second problem: when the file's last line ends in a lone CR, an added key does not land on a line of its own, because a lone CR does not end a line here.

Both should work, and tests should cover them.

Right now `withValueIn` turns the value straight into bytes, UTF-8 or Latin-1, and writes them after the '='. Reading probably trims blanks at both ends and strips one pair of matching single or double quotes, so "  x y\t" or "\"quoted\"" reads back as something else. The fix is to quote the value only when reading would change it, in a small helper. A value whose first byte is blank, whose last byte is blank, or which is at least two bytes long and starts and ends with the same quote character gets wrapped in double quotes. Everything else, including the empty value and a lone '"', stays bare, so ordinary values such as "5D0A" keep their bytes. I prefer this to always quoting, because always quoting would rewrite every existing value's form and break the promise that only the value's bytes change. A value wrapped in double quotes then reads back with its own quotes intact, since reading strips only the outer pair. Line breaks are still not handled, so the header comment needs to say the value must hold none.

For adding a key at the end of a section, the code prepends a line ending only when `after.next == after.end`, which catches a last line with no ending bytes at all. A last line ending in only CR slips past that check, so the new key would not start a line of its own. Checking whether the byte before `after.next` is '\n' covers both cases.

The tests should pin down the exact bytes written for each kind of value, not just that it reads back. They should also check that reading the written value returns the original. One more case covers the lone CR: "[Accesso]\r" should become "[Accesso]\r\r\nValore=ABCD\r\n".